Recording can only produce numbered sound files, one or more per chapter. Users want the whole reading to land in a single book file with chapter marks, so a recording voice must be able to send its speech as samples into a book instead of a WAV file or the speaker.

The voice interface in this header offers only file output. OpenOutputFile starts it, OutputFileFailed reports trouble, and CloseOutputFile ends it. Nothing lets a caller hand a voice a destination other than a file path, so the recorder cannot build one book out of many spoken pieces. I am adding a virtual OpenOutputBook that takes a shared BookSink. It needs the platform/BookSink.h include. The default returns false, so engines that cannot do this keep compiling and simply decline. I am not overloading OpenOutputFile, because the book has no path and a different owner. CloseOutputFile must not finish the book. It should wait for queued speech and leave the book with whoever made it. OutputFileFailed should report the book's failure the same way it reports a file's.

The eSpeak voice and the fake voice both need overrides. A test should check that the book gets every sample and the speaker gets none. It should also check that the book is not finished on close, and that a book failing partway makes OutputFileFailed true and CloseOutputFile false. After that, speech should go back to the speaker.